The update window's download is only checked against its ceiling once bytes pile up. A setup program the service announces as far larger than any update could be (say 3 GiB) should not be accepted and streamed until the ceiling is reached. It should be turned away as soon as its headers arrive, before any of it is kept. The user should then see the same "Download Error!" prompt and text as for any other failed download. No file should stay in the folder, nothing should be started, and the progress line should never show received bytes.

Today the window test covers one oversized case. A setup program with no announced length and no end is stopped at the ceiling set through SetDownloadCeiling(256 * 1024). The test checks the "Download Error!" title, an empty folder, nothing started through the shell, and that the window ends idle. Nothing covers a download whose announced Content-Length already exceeds what any download may be. In that case WebRequest probably keeps reading until its ceiling trips, which writes bytes and shows progress for something it could have rejected at once.

The behaviour is changing in WebRequest. It gains a hard upper bound, kLargestDownload, and refuses a download whose announced size is above it before writing anything. The error path is the one that already exists: DownloadError, then DownloadComplete with 0. The update window needs no new handling because it already shows the download error prompt. What I want from this test is proof that the user-facing result is identical for both refusals and that the early refusal really is early.

I'll turn the test into a table of two cases that run in sequence on the same window. The first is the existing unannounced endless route. The second announces qint64(3) << 30 and streams endlessly in 16 KiB pieces. Both cases share one window and the same services, so each iteration has to clear services.prompter.shown and progressTexts first. Otherwise the second case would count the first case's prompt and progress. SCOPED_TRACE with the case name keeps failures readable. I'll also pin the full prompt text, "Error occured while downloading the update file, Please try again later.", misspelling included, since it is what users see.

The key distinguishing check is on progress. The unannounced case necessarily shows some bytes before the ceiling stops it. The announced case must show none: every progress text should begin with "0 ". I'll use std::any_of over progressTexts and print the joined texts when the check fails. Both cases still need an empty folder, no shell start, and an idle window afterwards.